The site indexer dialog gives no control over how hard a crawl hits a server. It always fetches at the same fixed pace and ignores any Crawl-delay in robots.txt. Users want to set how many pages are fetched at once and a pause between requests to one host, and to choose whether Crawl-delay is honoured. All three should persist between runs like the other limits.

Today the Internet page of SiteIndexerDialog has two switches, Obey Robots and Pages By Type, in a horizontal row. The Limits group is built from a table of label, object name, bound field and tooltip, running from Max Pages to Page Seconds. The settings now carry HonourCrawlDelay (default off) and the limit fields Connections and DelayMs. They are loaded and saved under the keys "Honour Crawl-delay", "Connections" and "Delay", and the command line gains --connections, --delay and --crawl-delay, but the dialog exposes none of them. So I add a third check box, chkCrawlDelay, bound through binder_.check and placed beside the other two before the stretch. I add two rows, txtConnections and txtDelay, to the limits table rather than building separate widgets, so they use the same grid layout and binding as the existing fields.

The tooltips should match the command-line help: 1 to 32 connections, with output the same for any count; the delay is per host and in milliseconds; Crawl-delay is capped at 60 s. Range checking of the typed values probably lives in the crawl code and still needs a look. The existing settings test pins down the loading of "Connections" and "Delay" and the saving of "Connections" and "Honour Crawl-delay". A dialog test could check that the new widgets exist under their object names and write through to the bound settings.